Today, when a multi-library step is interrupted partway through its commit and its folders are then copied, moved, or partly removed, nothing checks end to end that reads either settle the folder or refuse with instructions that really work. The 9030/2 and 9021/1 messages tell the user which files to rename or remove, but no test follows that text literally to confirm it leaves a consistent old or new state. A test is wanted that covers every interruption point and the ways a folder can be relocated, so that users who follow the wording never end up with torn or mixed data sets.

The journal tests already cover steps ended at each file operation of a commit, and copies of a step's folders that must never mix or tear a pair. What none of them do is take the messages a refused read prints, 9030/2 for an undecided step and 9021/1 for one whose other library cannot be reached, and do exactly what the words say. Those texts are the user's only guide when the reader cannot settle a folder itself. If the wording drifts from what the recovery needs (a wrong file name, a missing rename, the old and new options swapped), nothing would catch it.

I plan a single sweep. First I record the operations of a commit with the fault hook, using a step of three outputs: A.X and A.Y replace old data sets and B.X is new. That gives one library with a replaced pair and one with a first-time member of the same name. The sweep starts at the first operation whose path ends in ".journal", because ending the step earlier leaves nothing to settle. For each later end point I apply five aftermaths: folders left alone, A copied on its own, both copied, the whole project moved, or B removed. These are the layouts where the reader may lose sight of a sibling library.

For each folder I reread the data sets through a separate library, "F". A read either succeeds or is refused. On success the folder has to be wholly "old" or wholly "new", with no torn or mixed pair. In B, a missing B.X counts as an acceptable open only if it yields exactly one 9002/3 and no settle messages, since B.X had no previous data set. A refusal must never happen when the folders were left or moved whole, because identity lookup should find the siblings there. It must also produce exactly one of the two messages.

Following the text requires a small parser. It reads phrases such as "rename p to q and r to s, remove t", drops trailing punctuation, and ignores "then" and "and". Next to it goes an executor that fails when a named file is absent. For 9030/2 the two remedies sit in message values 3 and 4: removing the first should leave "new", and the second should leave "old". For 9021/1 I split the remedy after "by hand: " on the phrases for keeping the new data sets and going back to the previous ones. Each part runs on a fresh spare copy of the folder, so one remedy cannot affect another. After each run the spare must be in the expected state, which is reported together with any leftover ".commit" file so that a stray marker is visible.

Settled folders must agree with each other. For the copy scenarios I then reopen the originals under p and check that p/A and p/B match the copies' outcome. This confirms that settling a copy did not push the originals the other way.

The test must pin down that at least one text was actually followed, so the sweep cannot pass vacuously. I record the refusal and followed counts as properties for visibility. It also has to rely on existing fixture helpers: write_version, write_version_ended_at, pair, opens, messages, and the old and new reference pairs from references(). Those probably already exist in this fixture, but their signatures need checking. If any text fails, the fix belongs in the message wording elsewhere, not in this test.